When the Hub installs notation files (Sibelius plug-ins, Dorico files) as part of a product install, each file is placed on the spot. Stale Sibelius plug-ins that the new version no longer carries are set aside just by matching the folder pattern. A file another product or the user put in that folder can therefore be swept away. Notation files should join the install's planned items like the rest, so a killed install can be undone or finished as a whole. Within an install, files that are gone from the new version should be removed according to the old version's manifest, and other people's files should stay.

Today `placeSibeliusFile` calls `journal->place (source, target, false)` when it has a journal and returns whether that worked. Without a journal it copies to a `.quorvelle-new-` sibling and renames that over the target. `installSibeliusFiles` handles `rule.removeStale` by listing everything in the destination that matches `rule.pattern`. Any match not among the new files is passed to `journal->setAside` or to `DeleteGate::remove`. `installDoricoFiles` also calls `journal.place` for each `Quorvelle*` child. Placing inside these functions means notation files are written outside whatever plan the journal builds for the rest of the install. The stale sweep also works by pattern, not by what the Hub actually installed before.

The sound library installer is moving to a model where it only adds items (`addItems`, `stage.journal.addItem`) and placing happens later from the plan. I'll bring notation into the same model. With a journal, `placeSibeliusFile` records an item of kind `InstallFolders::Kind::notation` with the target's parent, the source and the target's file name, then returns true. The function's comment has to change so that "true" means the item was added. For Dorico, the parent directory is still created up front, and the item is added only when that succeeded.

I could keep the pattern sweep and just record the set-aside in the journal. That is the shape the code already suggests, but it still deletes files the Hub never placed. Instead, within an install the sweep is skipped entirely (`journal == nullptr` guards it). The journal's finish step removes what the old manifest named and the new version lacks. Outside an install, the existing `DeleteGate::remove` sweep stays as it is.

There are edge cases. The `target.isDirectory()` check moves below the journal branch, so a directory sitting at the target no longer rejects the item up front. It probably needs handling when the plan is placed. The journal itself now decides how the Dorico files are placed, so I should check that it replaces each child as a whole. `target == source` and a missing source still return early as before. For the non-journal path, I add a `platform::FaultInjection::step ("notation: copy written")` between the copy and the rename. Tests can then kill at that point and check that the old file is intact and the temporary copy is cleaned up or harmless.

Tests should pin down a few things. A killed install before the journal's mark restores the old notation files. After the mark, the old version's files go, while a plug-in matching the pattern that the old manifest never listed stays. A user-rewritten file is kept under a visible name. Callers of these functions that expected files on disk right after the call will need a look, since placement is now deferred.